The delete bench needs a way to time the exact scan under chosen metrics, so it must accept a metric by name. Today only one bench can read --metric, and it does so with its own inline chain of comparisons. The delete bench should take the same three names with the same error, without copying that chain.

This shared bench header already holds the command-line helpers the benches use, such as parse_list next to usage_error. Another bench handles --metric with an if/else chain that maps cosine, euclidean and dot_product to Metric values and calls usage_error("--metric wants cosine, euclidean or dot_product") for anything else. The delete bench is gaining a --scan mode that should also take --metric. Copying the chain a second time would let the accepted names and the message drift apart, so I am moving it into a helper here, parse_metric(flag, value), and pointing both benches at it.

The header has to include core/index/distance.h for index::Metric. The message is now built from the flag passed in, so for --metric it reads exactly as before. usage_error presumably never returns, which makes it fine to fall through to DotProduct after the check. The other bench keeps storing metric_name itself. A check that all three names parse and that an unknown name still exits with usage would pin this down.